The command-line parser handles each of the value-taking options (--speed, --mode, --bitrate, --rate, --channels) in its own nearly identical branch: take the value, parse it, and on failure report what is allowed. The five copies differ only in the example value, the parse function, the allowed-values text and the field written. This makes adding a new option or changing error handling tedious and easy to get subtly wrong in one branch. I want these options handled uniformly so each is described once. Option names, example values, accepted values and error messages stay exactly as they are today.

Today ParseCommandLine walks the arguments. For --speed, --mode, --bitrate, --rate and --channels it has a separate else-if branch. Each branch calls takeValue with an example string ("150", "tempo", "128", "44100", "mono"), returns std::nullopt if no value was available, and then assigns the result of ParseSpeed, ParseMode, ParseBitrate, ParseRate or ParseChannels straight into the matching std::optional<int> member of CliOptions. If that member ends up empty, it calls bad with the value and a description of what is allowed, then returns std::nullopt. The bitrate and rate descriptions are built with arg from BitrateList() and RateList(). The other three are fixed strings.

The structure is the same in all five branches and only the data differs. All five parsers share the signature std::optional<int>(const QString&), and all five targets are std::optional<int> members of CliOptions. So I can describe each option as a row in a small static table: name, example, parse function pointer, a function that produces the allowed-values text, and a pointer-to-member for the target. A lookup by name returns the row or nullptr. The parser then gets one branch that tests that result in the else-if condition. I keep the allowed text as a function, not a stored string, so BitrateList() and RateList() are still called only when an error is actually reported, as they are now. Captureless lambdas convert to plain function pointers, which keeps the table a trivially initialized static array. Names and examples are stored as char16_t literals, compared through QStringView, and turned into a QString with QString::fromUtf16 for takeValue.

I considered other ways to collapse the repetition. A local lambda helper inside ParseCommandLine would remove the repetition, but it would still need five call sites in the else-if chain. A QHash keyed by name would add allocation and initialization-order questions for no benefit, since a linear scan over five entries is trivial. The table with a pointer-to-member writes each option's description once, and the parsing loop stays unaware of the individual options.

One behaviour changes subtly. The current code writes into the member before checking it, so a failed parse leaves the field empty. The new flow parses into a local and assigns only on success. On failure the whole function returns std::nullopt, so the difference cannot be observed. Repeated options still overwrite, with last one winning. The order in the else-if chain matters slightly: the lookup sits where --speed used to be, after --same-as-source and before --out. Because names are matched exactly, there is no shadowing. I should check that every parser actually matches the function-pointer type, including ParseRate and ParseChannels, and that the members really are std::optional<int>. I should also check that UsageText and any documentation still list the same options, since they are untouched.

Tests should pin down, for each of the five options, that a valid value lands in the right CliOptions field. I also want an exact check that an invalid value produces the same error text as before, particularly for bitrate and rate where the list is interpolated. A missing value should still yield the takeValue error with the right example. Unknown options should still be rejected, and --out and the flags right after the lookup should still parse.